In the panel status bar, a text longer than its fixed-width panel, such as a long control hint under a large font, is drawn past the panel's frame and runs over the panel beside it. That makes the neighbouring panel, for example the cursor position readout, unreadable. A text that does not fit should appear cut with an ellipsis inside its own panel and never spill out. The panel should still keep its whole text, so that anything reading it back gets the full string.

Each panel in TPanelStatusBar is a plain QLabel with a fixed width and a Panel frame, raised or sunken. A panel is widened to its widest known text, but a hint can still be longer than its panel when the font is large. QLabel then paints the whole string, and nothing keeps the drawing inside the frame. I could set the label's text to an elided copy, but then text() would no longer return the whole hint, and any code or test that reads the panel back would see the cut version. Keeping the full text and eliding only at paint time avoids that.

So I subclass QLabel in an anonymous namespace and override paintEvent. It draws the frame, takes contentsRect() less the margin, and applies the indent QLabel gives framed text when indent() is negative: half the advance of 'x' minus the margin, on the left or right depending on the visual alignment. It then elides with ElideRight to that width, clips to the contents rect, and draws through style()->drawItemText with the palette, enabled state and foregroundRole. Because the geometry matches QLabel's, a text that fits should look exactly as it does today. The panel pointer stays typed as QLabel*, so callers do not change. The header comment should say that an overlong text is cut with an ellipsis while the panel's text stays whole.

A test should pin down two things. First, a short text renders pixel-for-pixel like a plain framed QLabel of the same size, font and frame. Second, a hint wider than its panel, forced with a large pixel font, stays inside the panel and leaves the neighbouring panel's pixels untouched, while the panel's text() still returns the full hint.